The process launcher interface is gaining a second way to start a program: by an exact program path or a bare system program name, plus separate arguments. The wrapping launcher in the Wine command-runner test must support it so the tests keep building and running.

The wrapping launcher in this test delegates to a real launcher held in `m_real`. Its `Start` forwards the call and, on success, opens the process with `OpenProcess(PROCESS_QUERY_INFORMATION | SYNCHRONIZE, ...)` to keep a `Handle`. `Open` also forwards. `IProcessLauncher` now declares `StartProgram(program, arguments, showState, processId, error)` as pure virtual, so this class becomes abstract and the test no longer compiles. I will override `StartProgram` to pass every argument straight to `m_real.StartProgram`, the same way the wrapper in the other test file does. That keeps the two wrappers alike and leaves the real Win32 launcher to locate and quote the program.

Unlike `Start`, the forwarding `StartProgram` does not fill `Handle`. This test probably reaches the launcher only through `Start`, but that needs a check. If the code under test calls `StartProgram`, `Handle` stays null and the exit-code-259 assertion would need it set there as well. The test should still compile and pass as before.